The PortAudio wave-in backend can only run against the real PortAudio library, so its parking, timeout and device-list logic cannot be tested without audio hardware or a live sound server. Tests need a way to drive the same backend over a fake library.

Today there is one factory, CreatePortAudioBackend(), and it builds the backend straight over PortAudio, which is initialised on first use and terminated when the backend is destroyed. The behaviour that most needs tests depends on the library misbehaving: the kParkMillis park before a real close, the kCallLimitMillis cap on a start that never returns after the server dies, and the kListLimitMillis wait for the first device list. None of that can be reproduced on demand against the real library. So I am adding a second overload that takes a shared_ptr to a PortAudioApi, an interface through which every PortAudio call goes.

The header only forward-declares PortAudioApi, pointing at portaudio_api.h. That keeps PortAudio's own headers out of this header's callers. The no-argument overload keeps its signature and presumably wraps the real library behind that interface. The backend's implementation file has to route every Pa_ call through the api object. Probably the api also owns initialise and terminate, so a fake can count them. Tests should pin down three things: a start that hangs is abandoned after the call limit, a closed stream is closed only after the park delay, and terminate happens once when the backend is destroyed.